Saved window geometry is not corrected well enough when the window is restored. If the saved rectangle is larger than the monitor it sits on, it is kept at full size as long as a small corner shows, so its frame and edges land off screen. When it does need correcting, it is always moved to the first monitor, even when most of it was on another one. The job list's context menu also labels its new-job entry "新建下载" rather than "新建任务", which does not match the menu's other task captions such as "任务属性".

Right now ClampToScreens loops over the screens and returns the wanted rectangle untouched as soon as any screen overlaps it by at least min(width, 40) by min(height, 20). Only when no screen passes that test does it take screens.front() and shrink the rectangle to fit. Two things go wrong. The size is compared with the screen only in the fallback, so an oversized window that is merely grabbable stays oversized. And the fallback ignores where the window actually was, so a window that mostly sat on the second monitor, or had a sliver left there, jumps to the first.

I'll first pick the screen with the largest intersection area, counting an empty intersection as zero, and fall back to screens.front() only when nothing overlaps at all. The existing grab test then runs against that best screen. The rectangle is returned as is only if it passes that test and also fits within the screen's width and height. Otherwise the shrink-and-place code that already follows runs against the best screen instead of the first. I choose by area rather than by the first screen that passes the test, because the first passing screen can be one showing a thin strip while another shows nearly all of the window. The empty-screens early return stays as it is.

Tests should cover these cases: a fitting, visible window is unchanged; a window larger than its screen is shrunk to that screen; a window mostly on the second screen is clamped onto the second; and a window touching no screen goes onto the first. In ShowJobMenu I'll rename the NewJob action to "新建任务" while the menu is open and restore "新建下载" after exec, the same way Edit is already handled.